When an application creates a font by a classic Windows face name such as "MS Sans Serif" and gives it to an edit control, the control's text does not match what we draw ourselves in that same font. Our own drawing resolves the template face to its metric-compatible substitute, Liberation Sans, while the native control ends up in some other face or size. Text in controls then comes out wider or narrower than the dialog layout expects, so it clips or misaligns. Controls should render in the same face and size as our own text drawing.

Today a native control gets its font through WxFontOf, which reads the LOGFONT from the HFONT and builds a wxFont from it. If the handle is null or GetObject fails, it falls back to DEFAULT_GUI_FONT. It turns lfHeight into a pixel height: a negative value is negated, a positive one becomes lfHeight*3/4+1, and zero becomes 11. It then passes lfFaceName through verbatim, along with italic, underline and a bold-or-normal weight. That verbatim face name is the problem. "MS Sans Serif" probably does not exist on the host, so the toolkit picks whatever fallback it likes. Our GDI layer maps the same request to Liberation Sans, so the two paths drift apart.

I want both paths to resolve a font the same way, so I am retiring WxFontOf and building the control font from the face our font selection actually resolves to. One option is to add a second substitution table inside the wx conversion. I am not doing that, because the two tables would drift apart over time, and the whole aim is agreement. The size handling matters as much as the face. A template face is only useful if the control also renders at our pixel height, so the replacement must keep what the old code did for negative, positive and zero heights. It must also keep the default-font fallback. What else calls WxFontOf still needs a look so that every caller moves to the new path.

The test has to pin down two facts. The first is that selecting a font created as "MS Sans Serif" into a memory DC gives "Liberation Sans" from GetTextFace. The second is that a read-only edit control given that CFont draws text of about the same width as our own TextOut does.

For width, I draw a capital 'W' followed by repeated 'w's, so any difference in glyph advance adds up across the string. I draw it on white into a 300 by 30 bitmap and copy it into a Capture through GetPixel. A small helper finds the first and last columns that hold a dark pixel, meaning R+G+B below 300. I run it on our bitmap and on the control's region of the window capture, then expect the two ink spans to agree within a tenth of our width. Ink extents avoid depending on the control's margins or where it starts the text. The tolerance allows for antialiasing and hinting differences but still catches a wrong face or a wrong size.